Exporting a report to Word (and likewise to CSV or XML) fails on file systems that do not allow anonymous temporary files, so the user gets no output at all. Exports should be able to use a named temporary file beside the target on such file systems, and keep using the anonymous kind everywhere else.

TExportWord writes in two places through TAtomicFile: the intermediate tagged-text file in WriteTaggedText, and the final docx in Execute. Both call Open with only the file name, so each takes the default temporary kind. Where the target's file system refuses anonymous temporaries, that Open fails and EExportFile::CannotWrite is raised. I am adding a TempKind member to the exporter, defaulting to TTempKind::Anonymous so existing behaviour holds. Both Open calls will pass 0666 and TempKind. The caller, which knows the target, can then ask for a named temporary. The header needs SafeFile_u.h for TTempKind.

The CSV and XML exports need the same member, and they get it too. While there, I open the XML export's file before building the document, as the others already do, so an unwritable target is reported first. The tests should cover a save with TTempKind::Named: while it is in progress, RemoveStaleTempFilesOf must remove only that target's stale temporaries and leave the live save's file and every unrelated file alone.